The main window's interface, as the application manager sees it, is too thin. The manager can enable and show tabs and unload the window. It cannot restart the welcome loop for "Open Another Job", show the busy pointer, or enable and disable the window. It also cannot drive the Groups, Overrides, Water and Equipment tabs or read which group is selected. Without these, that logic cannot move out of the form and be tested against a fake window. The interface needs to cover all of these operations.

Today the IAWBMain interface covers tab enabling and showing, EnableForOnlineVAV, isVisible, Repaint and Unload. The MainView adapter inside fAWBMain forwards those calls to a QPointer to the form. Some of what the manager needs already exists on fAWBMain, such as RestartAWBMainApp and GroupButtonEnable. UpdateOverrideControls also exists but is private. Other pieces are only widgets: lblAssigned, cmdDeleteGroup and cboSelectGroup. The manager can reach none of them through the interface.

I am adding pure virtuals to IAWBMain for restart, busy, enabled, the Groups tab, the Overrides tab, the water valve count, and the Equipment tab data. MainView forwards each one, guarding every call with a check on w_ so that nothing breaks after the window has closed. Where the form already has a method, I forward to it. UpdateOverrideControls therefore moves to public, and the new form methods are defined in the other tab files. Where only a widget exists, such as the caption, Delete Group and the combo, I touch the widget directly. That is simpler than adding one-line form methods.

For setBusy I use setCursor(Qt::WaitCursor) or unsetCursor. GroupButtonEnable takes a long through the interface, so it needs a static_cast to int. The selected-group getters have an edge case: when w_ is null or nothing is selected, they must return -1 and an empty string. I check currentIndex() >= 0 rather than trusting currentText(). The test FakeMain has to implement every new override. It records calls in order and keeps the caption, the Delete Group state, the valve count and the bound device, so tests can assert what the manager asked. Tests should also check the -1 and empty result for no selection.